When a sheet holds a formula longer than Excel accepts, the exported .xlsx gets that formula written in as a formula, and an office suite then refuses to open the whole file. Such a cell should be written as its typed text instead, the way formulas no office suite can read already are. The rest of the workbook should still open normally.

Today the writer takes sheet.OfficeFormula(cell) for every formula cell. If that string is non-empty, it writes it as a formula along with the last value. Nothing checks the length, so a formula past Excel's 8192-character limit lands in the file, and the reader rejects the workbook. The code already has a fallback: an empty formula string sends the cell down the worksheet_write_string path with sheet.Input(cell). I want to reuse that fallback rather than add a new branch. I'll make the string mutable, define kMaxXlsxFormula next to kMaxXlsxPointSize, and clear the formula when its size plus one exceeds the limit. The plus one keeps a formula of exactly 8192 characters out, so I don't have to reason about whether the terminator or the leading '=' counts. The boolean branch checks !sheet.IsFormula(cell), so a long formula that yields a boolean still falls through to the text path. The comment there should say "or take".

For a test, I'll put a formula of a bit over 8200 characters into the filled document. The office reader should then report it as a text value equal to the input, while the other formulas still come through as formulas.